The operation writer accepts a toolpath in which a move gives no coordinate at all, for example a feed carrying only an engage flag, repeated billions of times. Such a move needs no floats, so the "enough parms" check passes. The writer then works through an enormous run that writes nothing useful, and the point count it reports can overflow. These slots should be refused as damaged before anything is written, with a logged line naming the toolpath and the move, just like the other damaged-slot refusals.

In writeop_checkmoves the floats a run needs are computed as writeop_floats(code) times count, and that product is compared with what is left of num_parms. When the code names no axis, writeop_floats returns 0. The product is then 0 whatever the count, so a move of 4000000000u points passes. writeop_replay would then walk every one of those points and tally them in a plain int, which wraps. I will reject any move whose code gives zero floats in the same loop, before the parms check, with the log line "cam_writeoperation: toolpath%d move %u gives no coordinate" and a return of 0. Refusing is better than capping counts because a point that gives no coordinate has nothing to hand the engine. Like the other damaged cases, nothing is written. Independently, I widen writeop_replay's return type and its counter to int64_t. Large but legitimate counts summed over several moves could still pass an int, and the earlier validation bounds that sum only by num_parms, which can be larger than an int holds. Whether cam_writeoperation's own int return can hold the total still needs a look.

The header comment listing damaged moves should also mention a point that gives no coordinate, and the writeop_point comment needs a small wording fix. The refusal test should gain a slot holding a valid rapid followed by an engage-only feed of 4000000000u points. It should expect -1, no program text, and the message naming toolpath4 move 1. That also pins down that the move index in the message is zero-based.